The editor's partial-repaint render test counts any repaint that stops short of "everything" as partial. A tick that repaints most of the editor through several rectangles still counts, so the test can pass without showing the ticks repaint small areas. It should only count genuinely small repaints.

Today the loop gets the repainted region for the editor's bounds after each `panel->timerCallback()`. It increments `partial` whenever that region is non-empty and the recorder's `everything` flag is unset. The requirement is at least 20 such ticks. The weakness is that a region made of many rectangles covering nearly the whole editor passes as "partial". So the test proves only that nothing called invalidateAll, not that the repaints were cheap. The point of the test is that live ticks redraw small parts and still leave the same picture as a full paint.

I'll add up the area of each rectangle in the repainted RectangleList. A tick counts only if that total is above zero and below a quarter of the editor's width times height. Summing the rectangles rather than taking `getBounds()` avoids penalising scattered small strips whose bounding box spans the editor. Rectangles in the list probably don't overlap, so the sum is a fair measure. A whole-editor invalidation likely leaves the clipped region at full size, so it fails the new limit. The pixel comparison stays as it is, and I'll update the failure message to say "small parts".